Several engine test files each carry their own small helper for opening a folder to pass to the engine's *at() calls, and the checksum and atomic-file tests also keep a private routine that lists a folder's names. The copies differ in small ways: one opens without close-on-exec, and one exposes the descriptor as a field while another uses an accessor. I would like every test to open folders and list their contents through the same shared test support, so the tests behave alike and a fix to the helper reaches all of them.

Right now this test file defines its own OpenFolder struct. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, exposes the descriptor as a public member named fd, and closes it in the destructor. Next to it sits namesIn(), which walks the folder with std::filesystem::directory_iterator, collects every filename including hidden ones, and sorts them. The recovery tests have a separate Folder class with an fd() accessor, and its open() call leaves out O_CLOEXEC. So there are two wrappers doing the same job with different interfaces and slightly different flags.

The shared test-folder support now gets an OpenFolder class whose constructor uses the same O_RDONLY | O_DIRECTORY | O_CLOEXEC flags as the local struct and whose destructor closes the descriptor. It exposes the descriptor through fd() rather than as a field. Once that header defines OpenFolder, the local struct here would clash with it by name, so the local struct has to go. Every use of dir.fd in this file then becomes dir.fd(): readEntries, the ChecksumFile::write calls in the read-back and sha256sum tests, the fault test, and the AtomicFile::create calls. The recovery tests drop their Folder class and construct OpenFolder from folder.path() instead, which also gives them close-on-exec.

For listing names, I plan to use the shared entries() helper instead of keeping namesIn(). I still need to check that entries() behaves the way these assertions assume. It has to return names sorted, because the tests compare against literal vectors such as {"out"} and against a "before" snapshot. It also has to include dot-prefixed names, because NamedTempIsHiddenAndGoesOnDiscard expects exactly one entry whose first character is '.'. If entries() skipped hidden files or returned names unsorted, that test and the "leaves the folder as it was" checks would either fail or quietly stop checking anything. I should also confirm it returns std::vector<std::string>, so the EXPECT_EQ comparisons still compile.

Using the free function entries() brings one naming snag. ChecksumWriteFaultTest declares a local vector called entries, holding what writeAwkwardFiles returns, and that local would hide the function in the very next line. I will rename the local to sums and pass sums to ChecksumFile::write. The old name was misleading anyway, since those are checksum entries and not directory entries.

I am keeping the helpers with real content local: readEntries stays, now taking the shared OpenFolder. upper() and the faulty layer also stay, since they belong to this file's tests. I considered having the shared helper return the descriptor as a public member so the call sites would not change, but the recovery tests already use an accessor. The accessor also stops a test from reassigning the descriptor by accident.

None of this should change what the tests assert. The atomic-commit test should still find only "out" in the folder and only "target" outside it. The fault test should still find the folder listing unchanged and the old checksum contents intact. The temp-file test should still see one hidden, non-digit-ending name that disappears after discard() is called twice. If all of these pass unchanged after the switch, that confirms the shared helpers match the behaviour of the local ones they replace.